Our data files for collectors, profiles, pipes and energy sources lose entries when two sections share the same header, for example a copied "[Kollektor 1]" block. Every section should be kept as its own entry, in file order, so no entries silently disappear.

The section readers probably look sections up by their header name, so a second "[Kollektor 1]" is merged into or hidden behind the first. The header is only a label: the writer numbers sections itself, and the program finds entries by their Name= value and their position. So I want the readers to walk the sections in file order and treat each header as a new entry, whatever its name. I prefer this to rejecting duplicate headers, because files edited by hand often contain copied blocks, and refusing them would throw away data the user can see. The change belongs in the shared section-splitting code, or in each reader that depends on it; I still need to check which readers use it.

In the collector test I put two sections named "Kollektor 1" before a "Kollektor 2" and pick "Zweiter". The test pins down that KollektorAnzahl is 3, that KollektorNr is 2 and that KollEta0 is 0.6. It also checks that saving with WriteKollektoren renumbers the sections, so "Dritter" appears under "[Kollektor 3]". The profile and pipe tests cover the same case for their files. For the energy file, a bad number in a duplicate "E1" section still has to be reported with that section's own header, "Zahlenangaben bei E1 prüfen!", and the file must be left untouched.